Saving a data set's stored check results does more work than it needs to. Writing the parts row runs the epoch query, two subqueries including a sum over the chunk change rows, once for the UPDATE and again if it falls back to an INSERT. That happens even when the stamp taken just before shows nothing has moved. The parts and findings blobs, which can be large, also appear to be copied when bound. When the change-tracking tables are missing, the epoch lookup has no clear failure value. Writes should avoid the repeated work and copies while storing the same epoch as before.

Today `Epoch` builds a statement from `kEpochSql` and reads one value. That value is the findings change count minus the summed chunk changes for the data set, or 0 if there is no row. It never checks whether the statement prepared. In `StoredFindings::Write`, the parts branch calls `Epoch(db, dataNo)` inline for the UPDATE and calls it again for the INSERT fallback. So a first write pays for the query twice. `Take` already records `changes`, `head` and the data version in the `Stamp`, but not the epoch, so `Write` has nothing to reuse even when it knows the database has not moved since the stamp.

I want to record the epoch in the stamp. `Take` will set `stamp.epoch = Epoch(db, dataNo)` next to `changes`, using a new `epoch` field on `Stamp` that defaults to -1 like its siblings. `Write` then works out the epoch once, before either statement. If `unmoved` holds and the stamped epoch is non-negative, it uses that value. Otherwise it queries once, and both the UPDATE and the INSERT bind the same local. I considered caching inside `Epoch` or keeping only the hoist. The stamp is the better place, because `unmoved` is already the code's test for "nothing changed since the stamp". Reusing a stamped value under any other condition could store a stale epoch.

For the missing-table case, `Epoch` should return -1 when `epoch.ok()` is false, instead of binding and stepping a statement that never prepared. That is also why the reuse requires `stamp.epoch >= 0`: a stamp taken before the tables existed must not stand in for a real value. One path still needs a look. If the tables are absent at write time, the recomputed value is -1 too, and it would go into `check_parts.epoch`. I should confirm how readers treat a stored -1, probably as a mismatch that forces a rebuild. A real epoch can also be negative if chunk changes exceed findings changes. In that case the `>= 0` guard only causes a recompute, which is harmless.

Binding the blobs with `BindBlobInPlace` instead of `BindBlob` probably avoids a copy. That is only valid if `parts` and `bytes` outlive `update.Run()` and `insert.Run()`. As far as I can tell, both are locals of `Write` that stay in scope across those calls, but I will check what `BindBlobInPlace` promises in `SqlStatement`. The header change to `Stamp` goes with this. I should also check any other place that builds a `Stamp` by hand instead of through `Take`.

Tests should pin down several things. A write after an unmoved stamp stores the same epoch that a fresh `Epoch` call returns. A write after the chunk or findings change tables have moved stores the new value, not the stamped one. The INSERT path, on the first write for a month range, stores the same epoch the UPDATE path would. With the change tables absent, `Take` gives `epoch == -1` and the write does not crash. Finally, blobs read back byte-for-byte equal to what was written.